The fake progress-dialog window that tests use to press Cancel is private to one test file. Other output tests, such as those planned for the new pivot-table output, need the same fake. It should be shared rather than copied, so every test drives cancellation the same way.

Today FakeView sits in an anonymous namespace inside the test file that holds the PlainExport tests, so no other test file can reach it. It implements ssout::CancelDlgView. Create logs "create" and keeps a pointer to the CCancelDlg only when canCreate is true. Activate and Hide just log. Destroy logs and clears the pointer. Tests reach the dialog through that pointer to press Cancel.

I'll move the class unchanged into the shared test header, next to CellMap and Rig, which already hold the control's side of an output. The old file then takes a using declaration for outtest::FakeView, so its tests keep the same name. Copying the class into each new test file would let the copies drift apart. Because the member functions are defined inside the class, defining it in a header is fine. I still need to check that the header includes <vector> and <string>. The existing cancel tests must pass as before, and the pivot tests should be able to cancel through the same fake.